When a user drops files or folders onto the image table and a dropped folder cannot be listed, nothing tells them what went wrong. The whole drop fails without any message. The user should see an error dialog explaining the failure, just as other failed actions in the main window report theirs.

Right now TImageEdits connects TImageTable::PathsDropped to itself in its constructor and calls AddPaths(paths, position, nullptr) from inside the lambda. AddPaths can throw, probably when a folder cannot be listed. A throw from there escapes into Qt's signal dispatch, where nothing catches it and nothing reaches the user. TImageEdits has no dialog service and no widget parent to show an error against. I could give it a dialog dependency, but that would couple an edit model to UI. It is cleaner to move the connection into TFormMain::Connect. The form already owns FDialogs and can call FDialogs.ShowError(this, error.what()) from a catch on std::exception, which needs the <exception> include. The <QLabel> include looks unused here, so I'll drop it while I'm in this file.

Moving the connection means deleting it from the TImageEdits constructor, so a drop doesn't add the paths twice. The header comment there must then say that only moves come through that class. The whole drop fails on a single bad folder. I'm keeping that behaviour and noting it in a comment, because partial adds would be harder to reason about for undo. A test should drop a path set that includes an unlistable folder and check two things: an error is shown, and no rows are added. A normal drop should still insert exactly once at the given position.